At start-up the game clears the temporaries that a write cut off by a kill or crash leaves behind. Today it sweeps whole folders. Any file named like one of its temporaries goes, even when it belongs to a file the game never writes, sits beside a link the game never writes through, or sits beside a link instead of where the write really lands. A player's file can be lost this way. The clean-up should remove only the temporaries of files the game itself writes, and only where each write lands. For an editor's folder, that means any ".pnd" file, matched without regard to case.

Today removeWriteLeftovers takes a real folder. It deletes every regular file in it whose name matches the temporary pattern: a target's name, ".quorvex-writing-" and six letters or digits. For each symbolic link in the folder it also follows the chain and removes that file's own temporaries beside the chain's end. The rule is about names only. It never asks whether the game writes the file the temporary is for. So "mine.pnd.quorvex-writing-zzzzzz" in data/ goes, and so does a temporary named after "mid.pnd", which is only a step along a chain, or after a link itself. A write through a link never puts its temporary beside the link; it puts it beside the end of the chain. There is also no guard against a link that leads to a folder, or against a non-".pnd" link in an editor's folder.

The cause is that the folder is the wrong unit. The game knows exactly which files it writes: the options and cheat files, a slot's six files, and in the editors' folders any ".pnd". So I replace the sweep with two entry points. removeWriteLeftoversOf takes one real path. It resolves the link chain if there is one and clears that file's temporaries beside the chain's end, or beside the file itself when it is not a link. If the end is a folder or the chain loops, it does nothing. removeWriteLeftoversIn takes a folder and an extension, for the editors' folders, where the names are not known in advance. It clears temporaries of files with that extension, ignoring case, inside the folder, plus those beside the end of each link of such a name. I could keep the folder sweep and add a whitelist parameter, but the per-file form matches how writeFileAtomic places its temporary. It also handles a target that does not exist yet, which a listing of the folder cannot see.

There are several edge cases. A link to a missing target, a write cut before the target was made, still counts, and "missing.pnd.quorvex-writing-000000" beside it must go. A link to a folder must leave both "folder.quorvex-writing-…" and anything inside the folder alone. For an editor's folder, "B.PND.…" counts while "b.bmp.…" does not. A relative link such as maps/linked.pnd, which reaches outside the game folder, has its leftover cleared beside its end, not beside the link. The near-miss names stay untouched: too short, wrong characters, a different stem such as "xreal", or ".bak". So does a folder that happens to carry a temporary's name. The links themselves, and the bytes of their targets, must survive.

Beyond this test, the header comment for the old function has to describe the two new ones, and the old declaration goes. The start-up code probably calls the folder sweep on data/, the slot folders and the editors' folders. It needs to call the per-file form for each file the game writes and the extension form for the editors' folders; I still need to check where that happens. The game-level leftovers test gains cases for temporaries with names the game does not write, such as "notes.pnd", "unlocks.pnd" and "notes.txt" in a slot, and a ".bmp" in maps/.

The ItemFile test now has to pin all of this down directly. I set up data/ with a plain file, a link, a two-step chain, a dangling link, a self-loop and a link to a folder, and call removeWriteLeftoversOf on each name. I set up a maps folder with plain ".pnd" temporaries in mixed case, a relative link out, a ".bmp" link and a link to a folder, and call removeWriteLeftoversIn with ".pnd". Every entry's expected survival is then checked.

The final assertions should check that each of the six data links is still a link, the chain's middle step included. They should also check that both decoy folders remain folders and that the outside target still holds its bytes, so the clean-up is shown never to follow through to the files it resolves.